The slider test that holds the mouse on the ruler is flaky on busy or slow machines. It waits a fixed time and then expects exactly two repeat steps, so a late timer fails the run even though the slider works. The test should still check that a press steps at once, keeps stepping while held, and stops on release, but without depending on precise timing.

Today the test presses near the right end and expects the value to be 6 at once. It then sleeps for RxSlider::kRepeatMs * 2 + 150 and expects exactly 8, then exactly three change signals, then sleeps kRepeatMs + 100 and expects 8 again. Each of those exact numbers assumes the repeat timer fires on time. On a loaded machine the timer can fire late, so the value may still be 7 when the check runs. A longer single sleep would not fix this, because it can overshoot to 9. So I poll in short qWait(20) slices until the value reaches at least 8, with a generous ceiling of 30 seconds so a real bug still fails instead of hanging, and use ASSERT_GE to stop there if it never gets that far.

Because the value at release is no longer fixed, I record it. The change count must equal that value minus 5, the value before the press, so every step emits exactly one signal. The count of ends must still be 0 while held and 1 after release. Finally I wait two repeat periods and require the value to be unchanged, which shows the repeat really stopped.